When a batch output target is picked and the user types a path into the file name field instead of a bare name, the batch output lands in the folder the dialog was browsing, not the typed folder. The output should go to the folder of the path actually chosen.

Right now AskBatchRequest takes the output folder from target.directory().absolutePath(). It falls back to the folder of the selected file only if that comes back empty. The dialog's directory tracks browsing, but it does not follow a path typed into the name field. So typing something like a relative or absolute path with a subfolder gives a selectedFiles() entry in one place while directory() still points at the folder that was showing. The batch then writes into the wrong folder.

The fix is to swap the priority. chosen.absolutePath() comes first, since it is the folder of the file the user actually selected. For a bare name that is the folder being shown, so that case behaves the same as today. The dialog's directory stays only as the fallback when chosen.absolutePath() is empty. A test should cover three cases: typing a path into a different folder sets request.folder to that folder, typing a bare name keeps the shown folder, and choosing a file from the list keeps its own folder.